The SHA-256, SHA-512, SHA-1 and MD5 implementations each carry their own copy of the same plumbing. That covers big- and little-endian load and store helpers, bit-count bookkeeping, block buffering in update, the final padding with the appended message length, and uppercase hex text output. The copies already differ in style, and a fix to one does not reach the others. I want the SHA-256 code to use one shared implementation of this framing, the same one the other hashes use. Digests, hex text, and the choice of accelerated or portable kernel must stay exactly as they are.

Today the SHA-256 file defines its own load_be32, store_be32 and store_be64 in an anonymous namespace, plus a kHexDigits table. sha256_update returns early on zero length. Otherwise it takes the dispatched kernel from digest_kernels().sha256.run and works out the pending byte count as (state.bits >> 3) % 64. It then bumps state.bits by the length in bits and hands the bytes to add_to_blocks with a lambda that runs the kernel. sha256_final writes 0x80 at the pending position. If the index after that exceeds 56, it zero-fills and compresses an extra block. It then zeroes up to byte 56, stores the 64-bit bit count big-endian, and compresses once more. sha256_text loops over the digest and writes two uppercase hex characters per byte, then a terminator.

None of this is specific to SHA-256 except the numbers. Those are the 64-byte block, the 8-byte length field, a single 64-bit counter, big-endian order, and which kernel to call. The SHA-512, SHA-1 and MD5 files repeat the same pattern with their own twists. SHA-512 keeps a 128-bit count in two halves and pads to 112. SHA-1 builds a 128-byte tail buffer instead of padding in place. MD5 writes the length low word first. So the shape is a Merkle–Damgård frame parameterised by a handful of facts.

I am describing those facts as a small traits struct per hash. For SHA-256 that struct holds the state type, kBlockSize of 64, kLengthSize of 8, and pending() computed from state.bits as now. It also holds count() adding bytes shifted by 3, write_length() storing state.bits big-endian, and kernel() returning the dispatched run pointer. The shared md_update and md_pad templates then own the buffering and padding, with one implementation that every hash goes through. I prefer compile-time traits over a runtime interface or virtual base. The per-block work already goes through a function pointer, and I don't want another indirection or a heap object in update. The split-count hashes can derive from a common SplitCountTraits base. SHA-256's counter is a single 64-bit field, so it spells out pending and count itself rather than forcing that base to fit.

The byte helpers and hex writer move to shared headers, bytes.h and text.h. compress_block still needs load_be32, and final still needs store_be32 for the chain words. Those should now come from bytes.h, so I'll check that the names and signatures match what the local versions provided. sha256_text calls write_hex with the digest and its size. That writer has to keep uppercase digits and the trailing '\0', or every caller comparing text output breaks. block_buffer.h is no longer included directly; whether md_frame.h pulls it in is something I still need to check.

The edge cases are in the padding boundary and the empty update. With 55 pending bytes, the 0x80 and the length fit in the current block. With 56 to 63 pending bytes they do not, and an extra block is needed. The shared pad must make that decision from kBlockSize minus kLengthSize and reach exactly the same condition the old `used > 56` check did. The zero-length update should stay a no-op. The final should still go through the dispatched kernel, so accelerated builds keep using their kernel for the last block.

Tests should pin the known SHA-256 vectors for the empty message and for inputs of length 55, 56, 63, 64 and 65 bytes. They should also cover the same messages fed in uneven chunks that straddle block boundaries, and the exact uppercase text from sha256_text. Running those against both the portable and any accelerated kernel would catch a dispatch regression. The other hashes' vectors should run too, since they now share the frame.